The program editor window uses a bare plain-text widget, so editing a program feels like editing an ordinary text file, with none of the program-aware behaviour users expect from a code editor. The editor should offer those program-specific editing features. This should apply in both editable and view-only windows.

Right now the EditorWindow constructor builds m_edit as a plain QPlainTextEdit, sets a fixed-width system font with a point size of at least 12, and configures it from there. Whatever the program editing behaviour should be, it cannot sit on a stock QPlainTextEdit. Bolting it onto EditorWindow through event filters would tangle the window with text-editing details. So I'm introducing a ProgramTextEdit subclass in its own header and source, and constructing it here in place of the plain widget.

Since it subclasses QPlainTextEdit, the font setup after construction should work unchanged. The m_edit member's declared type may stay QPlainTextEdit* unless the window needs the new class's own API. The new source file probably needs adding to the build. I still need to check that view-only mode, which presumably makes the widget read-only, keeps blocking edits through any new key handling. A test should confirm that the window builds with the new widget, keeps the fixed font, and stays non-editable when opened view-only.